Tests that print to PDF set up the global printer list and PDF file chooser by hand, then restore them with separate calls at the end. If an ASSERT fails part-way, the test returns early and never restores them, so later tests inherit the fake printers and chooser. Printing tests should always put the system printers and chooser back, even when they fail early.

Today each printing test assigns Printers() an empty list with a predicate that always returns false, and calls SetPdfFileChooser with a lambda that returns the target path. At the end it calls SetPdfFileChooser(nullptr) and UseSystemPrinters(). Between those two points sit ASSERT_NE checks on the frmPRINT dialog. ASSERT returns from the test body, so a failure there skips the restore and leaves the fake printers and chooser in place for whatever test runs next. The same pairing is copied across the graph window test, the data page test and the frmPRINT fixture, which restores in TearDown.

I want one scoped object that installs "no printers, write here" when built and restores the system printers and a null chooser when destroyed. I plan two constructors: one that takes a fixed path, and one that takes a chooser callback, since the frmPRINT fixture records suggested names. In single tests I put it in an inner block around opening and confirming the dialog. The dialog-closed check and the PDF reads then run after the restore. The fixture holds it in a unique_ptr and resets it in TearDown. The tests should still check that the dialog closes and that the PDF has one page with the expected text.